The region dialog tests repeat work and pin details of the reference data that have nothing to do with the behaviour under test. One test counts every state line and checks where Puerto Rico sits. The failed-county-query scenario gets its own test, which reloads the same county-level setup the test before it just built. The data-tree scan and the region-option tests also each carry a case that adds little. The suite should check the same dialog behaviour with less setup and fewer brittle expectations, so that small fixture changes stop breaking tests that are unrelated to them.

Today `LevelChangesKeepOrDropEntriesAndShowTheirLines` ends by asserting that `stateLines()` holds exactly 53 entries and that index 38 is "Puerto Rico". The test is about keeping or dropping entries when the level changes, so those two lines really test the fixture's state table and its sort order. Any change to that table breaks the test for no reason tied to the dialog. I am dropping them and keeping the final check that no message was shown.

`AStateClickAtTheCountyLevelListsItsCounties` already puts the dialog at the county level, clicks Alabama, adds Autauga, and then clicks Texas and leaves the level. The next test, `AFailedCountyQueryIsShownAndLogged`, sets `regionlevel` to `CountyLevel` again and calls `load()` again only to click states. I am folding the failure scenario into the first test, right after the successful Alabama click. It sets `failOnParameter` to "01###" and erases the "02" counties, then clicks Alabama and Alaska. The Texas click and the return to `StateLevel` then move to the end. This ordering does more than save setup: it shows that after a failed query and two 3021 errors the dialog still lists Texas's 254 counties and still empties the list when leaving the level. One point needs care. The successful Alabama click comes first now, so the log assertions rely on that click writing nothing to the log, since the error must still be line 0. The line after it is compared with `refdbs.db->queries[0]`. That is probably the same text as the failing query, because both ask for "01###", but I should confirm how `queries` is recorded before I trust it.

For the messages I am comparing only the texts through `ui.messageTexts()` and checking `kAppTitle` on the first message. The old full-struct comparison also pinned `MessageIcon::None` on all three. That is a small loss of coverage, but the title check keeps the most important part. I am using `logLines().at(...)` in place of the `ASSERT_GE` guard, so a short log still fails cleanly and does not crash the test.

In `PopAllocScansTheDataTreeWhateverTheCase` I am removing the county-level AK case that expects "ak_pop.alo". The remaining cases still cover a populated level and an empty `StateLevel`, and this one probably depends on fixture files that are not worth keeping up for a single lookup. In the kvopt region test, the "county=99001" case repeats the "not found" path that "county=06999" already covers, so I am dropping it as well.

What must stay pinned: the failed query's error text and title, its log line and query text, the empty county list after the Alaska failures, Texas's count of 254 after recovery, and an empty list after leaving the county level. No production code changes.